The list box and the file list box behave the same way for items, the single selection, ListIndex, ListCount and the Click event, but each carries its own copy of that behaviour. A fix to one can silently miss the other, and the script driver's `select` command needs a separate branch for each. I want one shared implementation of the list behaviour, so both controls stay consistent. The `select` command should then work on either control the same way. Text, FileName, Path and Pattern must keep working as they do now.

Today ListBox and FileListBox each derive straight from Control. Each builds its own QListWidget with TabFocus and connects the same two lambdas. itemClicked always sets index_ and fires Click. currentRowChanged fires Click only when the row is new and non-negative. Each has its own listWidget(), setListIndex with the same range check and the "Index de liste incorrect" error, userSelect (Click fires even when the item is already selected), list(), listCount() and Click handler. The only real differences are the item source and the name-based property: ListBox takes a list of items (and addItem appends more) and exposes Text, while FileListBox reads a folder and exposes FileName. The script driver reflects the split with two identical search loops that differ only in the "no item" and "no file" messages.

I'll pull the shared part into one Control subclass that declares ListIndex and ListCount and owns items_, index_, Click, setListIndex, userSelect and the widget wiring. It gets Q_OBJECT so qobject_cast works on it. ListBox and FileListBox then keep only their own properties. Text and FileName both reduce to "the selected item, or empty" and to "select by indexOf", so one protected selectedItem() accessor serves both. I'll use a protected setItems rather than keeping ListBox::addItem. Replacing the whole list covers both the constructor's initial items and a folder rescan. Anything that still calls addItem needs a look. I'm deliberately not making the base a template or a mixin, because moc needs a plain QObject class to hold the inherited Q_PROPERTY declarations.

setItems has to keep the selected item when it is still in the new list and otherwise drop to -1. It sets index_ directly, so losing the selection this way does not fire Click. It rebuilds the widget under a QSignalBlocker, so clear() and setCurrentRow don't reach the currentRowChanged lambda and fire a spurious Click. It restores the current row only when index_ >= 0. FileListBox::refresh probably becomes a call to setItems with the scanned names. I should check that a vanished folder still gives an empty list and that refresh clears the selection the way it did before. In the script driver, `select` casts once to the shared class. A missing name then reports "no item" for file lists too, instead of "no file".

Tests should pin down several behaviours:
- ListIndex outside -1..count-1 throws on both controls.
- setText or setFileName with an unknown name clears the selection.
- Selecting the already-selected item through `select` fires Click again.
- A refresh that still lists the selected file keeps it selected without firing Click.
- `select` on a control that is not a list gives "cannot select in".